Building a PocketPC installer has two problems. The cab wizard is found only when its file name in the IDE folder has exactly the expected case. On a case-sensitive file system, a wizard named "Cabwiz.exe" is never started. And when the wizard runs but produces no cabinets, the build still goes on as if it had worked. The build should start whatever cab wizard is present, whatever the case of its name. It should then check that the three cabinets exist. If any is missing, it should fail with a clear message that points to err.log. It should also keep the .inf file so the user can try again.

Today the cab step builds its command from the IDE folder joined with the fixed wizard name, kCabWizard. On Windows the case of that name never matters. Here a wizard saved as "Cabwiz.exe" is simply not found when the build looks for "CabWiz.exe". After the wizard is launched, nothing checks what it left behind. The stub wizards in these tests exit cleanly either way, so the exit status tells us nothing. The outputs themselves have to be checked. The fix is to look the wizard up in the IDE folder without regard to case and pass the real path it was found at. That is why buildCabCommand should take the wizard's full path instead of the IDE folder. buildCabText can keep joining the folder with the default name. After the run, the build should check for each cabinet named by cabFileNames. That way the names match the CabFiles line of the app-manager ini. Loosening the compare only for the wizard is a small change, which I prefer to renaming or copying files.

When a cabinet is missing, the error should list all three in the same order as cabFileNames: ARM, MIPS, SH3, separated by ", ". The message ends with "(see err.log)", because the wizard was told to write its errors there. It should appear in the results right after "Creating cab files..." with an "ERROR: " prefix, and reach the UI exactly once. build() should return false. The .inf must stay, as it already does when the wizard is missing, so the user can fix things and run again.

For the tests I want a small helper that writes a stub wizard under any name. The stub records its arguments in wizard.args and can optionally touch the three empty cabinets. A single table-driven test then covers both needs. "Cabwiz.exe" makes the cabinets and the build succeeds. "CabWiz.exe" makes none and the build fails with the exact message. In both cases wizard.args must exist, which proves the wizard was really started.

The existing comspec clean-up test used a wizard that only recorded its arguments. With the new check it would probably fail before the clean-up commands run. So it should use the helper and leave the cabinets. Any other callers of buildCabCommand still need a look for the changed parameter.